The `clockTimeZoneID` row in the Settings signal test goes past the project's column limit. It does not match how the formatter lays out the other rows. It should be wrapped the same way as its neighbours, so that running the formatter over the tree leaves the file unchanged and review diffs stay clean.

This test file builds its table with `row(name, setter lambda, SIGNAL(...), keys, values)`. Most long rows, such as `customCatFileName`, put the name on the first line and start the lambda on its own line. The `clockTimeZoneID` row puts the name and the lambda that calls `setClockTimeZoneID(QStringLiteral("Asia/Seoul"))` on one line. That line is too long for the formatter's column limit. Other files are getting the same treatment: `TimerEngine`'s constructor initialisers after the first now start each line with a comma, and the long `Q_PROPERTY` lines in `Settings` are wrapped. So this is probably part of a single formatting pass across the tree.

The fix is whitespace only. I move the lambda onto its own line under the name, matching `customCatFileName`. The signal, keys and expected "Asia/Seoul" value stay exactly as they are. No new test is needed. The existing data-driven test should still pass unchanged, and a formatter check over the file should report nothing to change.